The blend-over-clear kernels assume the target pixels are already all zero and skip writing pixels whose coverage is 0. So a caller has to clear the row first, and a row that holds old content comes out wrong. The kernel should write every pixel of the span as if blending over clear pixels, whatever the pixels held before, and leave pixels outside the span alone.

Right now the plain table reuses blendPlain for blendOverClear. It relies on reading zeros, and it leaves q = 0 pixels untouched. The SSE2 and AVX2 versions skip a whole vector when all its coverages are zero, and their tails fall back to blendPlain. All of this is only correct when the row is already 0. I want blendOverClear to write every pixel in [begin, end) and read none of them. That lets a caller paint over a dirty row without a separate clear, and BackingPass::paint can then report the runs it wrote through an optional done output.

For the plain path, the simplest fix is to memset the span and then call blendPlain. For the vector paths, the all-zero branch stores a zero vector before it continues, and the tail calls the new plain over-clear function. I need to guard the memset length against end < begin. The test should seed the span with the arbitrary pixels rather than zeros. It should expect clearRule inside [begin, end) and the original bytes outside it, using runs long enough to hit whole vectors, mixed vectors and tails.